Error text that comes from remote servers (HTTP error bodies, JSON-RPC error objects, stream errors) reaches users inconsistently. Some paths redact it and some do not, and some bound its length while others don't. Every such message should be redacted, bounded and kept to one line in the same way, whichever client produced it.

Today `error_excerpt` lives here beside URL helpers like `is_loopback_host`. It parses the body, uses `error.message` only when that is a string, and otherwise uses the raw body. It redacts with `redact_error_text`, cuts to a 200-byte UTF-8 prefix plus "...", and blanks control characters. Meanwhile `error_message_of` cuts at 300 bytes, the MCP and A2A JSON-RPC paths redact without bounding, and stream errors are not redacted at all. Each caller reads the error member its own way.

I'll move the excerpt logic out of this file and put it next to the shared error-body parsing, so MCP and A2A can include it without pulling in HTTP-client utilities. Its bounding should defer to `outside_error_text`. The default `secrets` argument must stay, because the A2A and MCP call sites pass only the text. Tests should pin down three things: secrets are removed before truncation, the output is a single line with no control bytes, and it stays within the shared limit.